When several processes try a wrong user PIN on the software key at the same moment, each failure has to cost exactly one attempt. If two processes can read the retry counter before either writes it back, an attacker gets more guesses than the limit allows. We want concurrent wrong PINs to lock the key just as sequential ones do.

The PIN check in the software key probably reads the retry counter from the application's stored record, decrements it on a wrong PIN, and writes it back. Nothing I know of serialises that read-modify-write across processes. So two SKF_VerifyPIN calls can read the same value, and one decrement is lost. The fix belongs in the store: the whole read-decrement-write must happen under a lock that other processes also take, and I still need to check how the record is written. Making the write alone atomic would not help, because the lost update happens between the read and the write.

The test has to run the wrong attempts in separate processes, not threads, because the race is between processes. Using RunProcessesAtOnce, 24 processes each connect to SoftKey0, open QXSeal and try "000000". All 24 must report a failure. Afterwards ExpectInfo should show zero retries left and the key locked, and the correct PIN "123456" should return SAR_PIN_LOCKED. That holds only if the allowed number of attempts is at most 24, and with exactly 24 every attempt has to be counted.